The back office is gaining a refund worksheet request that moves refunds through verify, approve, issue and void steps, but the seeded test store can't exercise it. No seeded user holds the privileges those steps need, so the tests can't show who may and may not act. The seeded excess-fund records also close at the wrong point in the refund's life. The fixture data should model real refund progress so the worksheet tests are meaningful.

The fixture's AddUsers gives SUSAN SUPERVISOR only ADJUSTAR, ADJUSTRECEIPT and CREATEREFUND. ANNA ADJUSTER and RAY RECEIPTS each hold a single adjustment privilege. I'll give SUPER VERIFYREFUND and VOIDREFUND, ADJAR ISSUEREFUND, and ADJRCPT APPROVEREFUND. That spreads the steps across different people rather than putting them all on one account, so tests can show one user allowed and another refused at each step. REBECCA REFUNDS keeps only CREATEREFUND. The session test that echoes SUPER's privilege list has to expect the two new names, in the order they are stored. Any other test that lists ADJAR's or ADJRCPT's privileges still needs a look.

In AddRefunds, the excess status is currently "R" whenever refunded is true, meaning a status of "4" or "5". So a refund that has only reached step 4 already shows its overpayment as refunded. The fund should close only when the warrant is mailed or the money is transferred. I'll key "R" on status "5" alone, keep "T" for transfers, and leave everything else "O". I leave the refunded flag as it is, since it is probably used further down for other columns. Tests should pin down that a step-4 refund still has an open excess, that a step-5 refund has closed it, and that transfers keep "T". Any worksheet test that expects a particular excess status on a seeded refund depends on this.